The ImpulseToWorstCaseEye tests currently create a trace file in the test temp directory, run Setup and Initialize against it, then read the file back to compare its exact contents. That makes a test about invalid-setting messages depend on the filesystem and on the trace text format, and its name promises more than it should check. I want these tests to stay in memory and check only the refusal messages and the Setup/Initialize outcomes, with the file-trace checks gone. While there, the small test helpers should read more plainly. Sibling test files need the same cleanup.

Today SetupAndInitializeReportEveryInvalidSettingAndTraceOnce builds a TraceStream on a path under ::testing::TempDir(), passes it to Setup twice, and after the scope closes reads the whole file back through std::ifstream and expects exactly "Quennavik::ImpulseToWorstCaseEye\n". So a test about refusal messages also pins the trace text and how often it is written, and it leaves a file behind on disk. The first Setup fails without the worst-case arrays; once WcUpperLevels and WcLowerLevels point at vectors, Setup succeeds and Initialize fails because the impulse is empty, and the messages stream collects both texts. That message sequence is the part worth keeping.

I'll pass nullptr as the trace to both Setup calls and drop the file round trip completely. The sibling InterpolateStepRespData setup test already passes a null trace to Setup, so null is a value these blocks are meant to take, and it keeps the test in memory. I could keep the trace check and only move the file into a string-backed stream, but I don't want a message test tied to the trace format at all; the trace format should be tested on its own if at all. The test name loses "AndTraceOnce" since it no longer checks the trace. With no file read, the fstream include goes, and since I'm rewriting Negated with std::transform and std::negate<>, functional comes in. That is purely a readability change; it still negates every element of a copy and returns it.

In the worked-example test I'm also dropping the EXPECT_EQ on analysis.eye.ImpulseInverted being 0. The negative-peak test probably covers the inversion path better than one zero check in the positive case. I still have to confirm that before I let go of the only direct assertion on that field here, and I'll check there are no other uses of ImpulseInverted that would leave it untested. EyeCenterOffset and the empty messages checks stay as they are.

Across the same batch I'll make the matching edits: the ImpulseOperations test stops writing and reading its trace file, the Lookup overloads move into an if constexpr on std::is_same_v in ExpectReads, RandomSignal is inlined into the FFT test, and the emptyFirst step-response case moves into the layout-refusal table. What the tests should still pin down after this is the exact concatenated message text, first "WcUpperLevels and WcLowerLevels must both be given.\n" and then the empty-impulse message, and that Setup returns false and then true before Initialize returns false.